When writing output fails, for example because stdout goes to a full disk or a closed pipe, the message only says "error writing output". It should say "error writing standard output" when standard output is the stream that failed, so the user knows which stream broke.

Today WriteError takes only the errno value. It returns "error writing output", wrapped around strerror's text when errno is nonzero. OutputBuffer's flush path writes text_, optionally flushes, and calls WriteError(errno) when out_ has gone bad. That call never looks at which stream failed, so a failure on the program's own stdout can't be told apart from any other sink.

The least intrusive fix is to pass the stream itself to WriteError and compare its address with &std::cout. I'd rather not add a caller-supplied label, because every caller would need one, and the buffer already holds out_. Streams other than std::cout keep the plain wording. The errno-zero case keeps the bare message with no wrapped cause. This needs <iostream> for std::cout, and any other callers of WriteError will have to pass the stream too. The existing /dev/full test should expect "Error: error writing standard output: No space left on device".